Under GCC 12, the test that builds a very wide header line triggers a false -Wrestrict warning from the expression "c" + std::to_string(i). That noise can break warning-clean builds. The header it builds must stay exactly the same, and the build should be quiet.

The hostile-files load test builds a header of 100000 columns named c0;c1;… by appending "c" + std::to_string(i) + ";" in a loop. GCC 12 reports -Wrestrict on the temporary that "c" + std::to_string(i) makes, and the report is wrong. A drawing test has the same construct and is getting the same fix. I'd rather not add a pragma or turn the warning off for the whole target. The expression is trivial to rewrite, and a real -Wrestrict elsewhere would still be worth seeing.

So I append the pieces one at a time to wideHeader: the char 'c', then the number string, then ';'. This avoids the operator+ overload that sets off the warning and produces the same bytes. I'll leave a short comment so nobody folds it back into one expression. The test's expectations stay the same, since the input is unchanged, and the check that matters is a clean GCC 12 build with the test still passing.